When a preview is stopped early, every row it has not reached yet gets the problem status and the no-value new name. Today this is done cell by cell. The loop also yields after every single row. On a long list this is slow, and the stop is not answered promptly. The rows that are left should be marked in bulk. Responsiveness should stay, with a yield between chunks of rows rather than after each row. The cells must read exactly as if each had been written one by one. No row outside the range may be touched.

Right now the stop path in TimerTrait_Action walks ThrPn1 up to passRows. For each row it calls SetCellTextAt twice, once for ColStatus with rowmark::Problem and once for ColNewName with engine::kNoValue, and it calls platform::YieldPoint after every row. Each SetText that changes a cell goes through set(). For the mark columns that means interning the text again. For the packed columns like ColNewName it builds a fresh Packed::OfText, which allocates a block per row. The work per row is tiny, but with thousands of rows the re-interning, the fresh allocation and the per-row yield all add up.

I want a store-level SetTextIn(first, end, col, text) that computes the kept form once. For a mark column that is a single intern(t), then an index compare-and-store per row. For a packed column I build one Packed and copy it into each row. I add Packed::Assign for that copy: if the row's existing heap block is large enough by malloc_usable_size, the bytes go into it with no new allocation, otherwise a new block is allocated. Inline and empty values are copied directly. To avoid repeating the switch over columns, I add PackedColumn and MarkColumn, which return member pointers, and set() uses them too. ColPath is the exception. Its folder part is kept separately, so it has to keep going cell by cell. On the window side, MarkRowsStopped handles a range and notifies the view once. The loop then steps 4096 rows at a time with the yield between chunks, so a stop is still answered quickly.

There are several edge cases. The range must be clamped to [0, Count()): a first index past the end must change nothing, and a negative first must still start at row 0. The return value has to be true exactly when some cell actually differed, just as OR-ing SetText results would be. Assign must handle an old cell that was inline while the new one is a block, the reverse, and a wide old block receiving a narrow text. Rows outside the range must keep their own blocks.

The store test should check every column kind. Start from a mix of held values: empty, short inline, long, wide (non-Latin), date-like, and numeric. Apply a set of given texts to the inner rows and compare with row-by-row SetText. Check that a second identical call reports no change, that the first and last rows are left alone, and that overwriting with "1" and back through the reused blocks reads correctly. Add the clamping cases too. A pass-level test should stop a preview of 9000 rows before its first slice and confirm that every row carries the problem mark and the no-value name, across the 4096-row chunks.